The C++ sources do not follow one layout. Short functions and switch cases sit on a single line in some places and span several lines in others. Many lines run well past the width used elsewhere, including long signatures, long string concatenations and ternaries. Include lists are not sorted the same way everywhere, and trailing comments are padded unevenly. The whole tree should follow one consistent, tool-enforceable style, so that later changes produce small, readable diffs instead of mixing real edits with layout noise. Program behaviour must not change.

In this file the code works but its layout is uneven. `iconFor` puts each `case DialogKind::…: return QMessageBox::…;` on one line. `SetHandler`, `SetCaptionLookup` and `Dialogs::SetFailureText` are one-line bodies. The `MessageDlg` signature runs as one long line. In `showReal` the caption ternary is wrapped so that it hangs off the middle of the `QMessageBox box(` call. The other files have the same habits: one-line getters and destructors, over-long concatenations and ternaries, trailing comments in a struct with extra padding, and an include list where `DatabaseUpgrade.h` sits before `DataUniformDB.h`. Nothing enforces one style, so each file ends up formatted by hand.

I want to apply a single formatter configuration to the whole tree in one mechanical pass rather than fix files by hand. Under that configuration, short functions and case labels are never collapsed onto one line, lines longer than the column limit wrap at argument or operator boundaries, includes are sorted case-sensitively (so `DataUniformDB.h` comes before `DatabaseUpgrade.h`), and trailing comments get one space of alignment. A hand pass would drift again. A tool pass can later be checked automatically. I am keeping this pass free of any logic edits so it can be reviewed as pure layout and skipped in blame.

The risks are small but real. Reordering includes can change behaviour only if a header silently depends on another being included first. `DatabaseUpgrade.h` now follows `DataUniformDB.h` and `DataUnit.h`, so it still needs a look to confirm it is self-contained. In `showReal` the reflowed ternary still picks `QApplication::applicationDisplayName()` when the caption is empty and the kind is not `Plain`, and `r.caption` otherwise. The `iconFor` mapping and its `NoIcon` fallback are untouched. In `tellUnsharedClient` the concatenation only moves to new line breaks, so the message text stays identical, including the split string literal.

There is no new behaviour to test. What I want to pin down is that the build still succeeds and the existing tests still pass unchanged. Beyond that, a formatting check in the build or CI, running the formatter in dry-run mode and failing on differences, would keep the tree from drifting back. That check probably belongs with this change or right after it.